The main window's HTML and RTF features are not wired up yet. Copying a position as HTML stays disabled, the HTML and RTF options dialogs can't be opened, and copying or saving as RTF is enabled as soon as a font name and size are set, even if no chess font was actually loaded. Wire up HTML copy and the options dialogs. The RTF commands should be enabled only when a chess font from ChessFonts.ini is really loaded.

Today the main window decides whether the chess font is ready from the settings alone: `conditions.chessFontReady` is true when `m_options.chessFontName` is non-empty and `m_options.chessFontSize` is positive. That says nothing about whether a font table was read or a font loaded, so RTF commands can be enabled with nothing behind them. HTML copy and the two options dialogs are still placeholder commands.

I want the window to own the RTF startup result, an `RtfStartup` holding the font table read from ChessFonts.ini (empty when the file lists no font), plus a separate `m_rtfFontLoaded` flag. `chessFontReady` then reads that flag instead of the settings. I keep the flag separate rather than deriving it each time, because the RTF options handler has to update it: when the user picks a font, or simply closes the dialog, `loadChosenFont` runs again if a table exists. The window also gets the HTML and RTF options dialogs as members, with click handlers and accessors, and `chessFonts()` so the image exports can get at the table. The HTML handler copies the four HTML fields back into `AppSettings` only when the dialog reports a change. The piece-image save falls back to the home folder when the document has no directory.

A test should pin the command states. With no font loaded, HTML copy is enabled while Copy as RTF, Save as RTF and the RTF options stay disabled. Per the test comment, RTF options needs a font list, so it stays off when the table is empty.